The server's supervisor forks a delivery pass on every interval even when the site settings keep no archive, so there is nothing to deliver. It should skip those passes and report the outbox status as unknown. Forking is wasted work and may misreport status.

Today `serve` fills in `options.deliver`, which runs `run_delivery_pass` and turns the outbox into an `OutboxSummary`. The supervisor's `tend_deliverer` forks a child for that on every pass interval, whatever the settings say. The only real trigger for deliveries is whether the site settings keep an archive, which `read_site_settings` exposes as `archive_anywhere`. I could check inside the forked pass, but then the fork still happens every interval. So I am adding a separate `deliveries_wanted` hook to `ServerOptions`, and the supervisor asks it before forking. If the hook is unset, passes behave as they do now.

In `serve` I set the hook to read the settings file through `find_settings_file(facts)`. It reads afresh on every pass, so an edit to the settings takes effect without a restart. When the answer is no, the supervisor marks the board as not known and schedules the next pass one `kPassInterval` later. I still need to check how `read_site_settings` behaves when the file is missing or malformed, because this now runs in the supervisor and not in a child. Tests should pin three things: with no archive, no fork happens and the status is unknown; once an archive appears, the next pass forks; and an unset hook keeps the old behaviour.